Several tests check that destroying a processor returns promptly, and each one spells out the same steps by hand: a destroyer thread, an atomic flag, a bounded wait and a join. This duplication should go away, so that the check reads as one clear assertion and behaves the same in every test that uses it.

Right now the Lifetime test resets `proc` on a separate thread. That thread sets a `destroyed` flag, the test polls the flag with `waitUntil`, joins the thread, and asserts on what the wait returned. The wish-destruction test repeats the same block word for word for `processor`. I want one shared helper, `destructionReturns`, that takes the owning pointer by reference and returns whether the reset finished within the wait. The intent then fits in a single `EXPECT_TRUE`.

The helper has to keep the current behaviour exactly. It runs the reset off the test thread, so a slow destructor shows up as a false result instead of a blocked assertion. It still joins the thread before it returns. That means a destructor that really hangs will still block at the join, just as it does now. The helper should live in shared test support so that both files can reach it. The existing tests then pin down its behaviour: the worker exits when woken, and a stuck request gets cut.